The VNC handshake code still reads 32-bit big-endian fields (the security type and the desktop name length) and the 16-bit width and height straight from the raw buffer with qFromBigEndian. When the peer sends fewer bytes than expected, or builds run under the address sanitizer, this reads past short or empty arrays and triggers warnings. All handshake fields should be read byte by byte, bounded, and consistently.

The class already has a Word helper that reads a big-endian 16-bit value byte by byte through QByteArray::at. Its comment explains why: gcc under the address sanitizer cannot tell that sizes were checked and warns about a multi-byte read from an empty array's storage. Yet the connect path still calls qFromBigEndian on constData() for the security type, width, height and name length. The width and height are safe in practice because init.size() is checked against 24 first, so switching them to Word is mostly about consistency and quieting the sanitizer. The security type is worse: Read(4) may return fewer than 4 bytes, and qFromBigEndian<quint32> would then read past the end.

I add a Long helper built from two Word calls. It returns 0 when data.size() < at + 4, so a short security reply becomes 0, which fails the != 1 check and ends the handshake. A name length of 0 can't come from a short init, since that case already returns early. I keep the comment and say it covers the 32-bit case too, rather than adding a separate sanitizer workaround. A test should feed a truncated security-type reply and expect the connect to fail cleanly. It should also check that a normal server init still gives the right width, height and name skip.